The saver's window handle lives in two places: a field on the saver run and a public `Window` field on the shared play object. Every caller has to fill in both by hand before calling `SetWindow`, or the game thread's end signal and the password prompt can target a null window. There should be one copy, set in one place.

Today `TSharedPlay::SetWindow` binds the renderer and fits the glass, but it leaves the public `Window` member alone. That member is the one told with WM_DESTROY when the game thread ends. So `CreateSaverWindow` writes the handle into both `run.Window` and `run.Shared.Window`, and then calls `SetWindow`. The test fixture also sets `shared.Window` by hand. If a caller forgets either write, it fails without any error. I'll have `SetWindow` store the handle itself. I'll do that before it takes `GameLock`, so the handle is recorded even when the lock can't be obtained. Then I'll drop `TSaverRun::Window`. Keeping a setter on the run side would still leave two copies of the handle.

With that in place, `Stop` and `RequestEnd`'s `AskPassword` read `run.Shared.Window`. `CreateSaverWindow` and the test fixture stop assigning the field, and the header comments say that `SetWindow` is what sets `Window`. A test should check that `Window` equals the handle right after `SetWindow`, with no manual assignment first.